Boards with native USB, such as a Leonardo whose type sets touch_1200bps=1, cannot be flashed today. They must be reset by opening their port at 1200 baud. Their bootloader then shows up under a different port name for a short time, and avrdude has to run against that port. The program should do this reset, wait for the new port and flash through it. The remembered port must stay the board's own port, and a board whose bootloader never appears should fail after ten seconds with a hint. Ordinary boards must behave exactly as before.

Today the Program constructor wires its parts together with lambdas that capture `this`. The sequencer gets a `FlashSources` bundle of closures that read the type's avrdude template, the port box, the HEX path, the two modes, a HEX check and the holder of a port. It also gets `views_.status` and drives the status picture itself. `PortList` gets a closure that asks the sequencer which port it is using. The launcher's reader-thread events are inline lambdas that post to the main thread. The port monitor's callback only rescans the port list through the gate.

A native-USB board breaks the sequencer's assumption that the port in the box is the one avrdude talks to. The flash has to touch the port first. It then has to wait for a port that was not there before, and hand that port, not the box's text, to the `-P` argument. Noticing a new port needs to follow the same port events the list follows. So the monitor callback must feed both the rescan and the reset's wait. Without a monitor, the reset has to poll on its own, which `SetPolling(portMonitor_ == nullptr)` covers. Touch and the reset's port source come from the platform. When `resetPortSource` is null there is no `PortBoardReset` at all, and the sequencer gets a null `BoardReset`.

Adding another closure to `FlashSources` would make the constructor even harder to read. The sequencer already needs three different things from outside: what a flash reads, who else holds a port, and how to reset a board. So I'm giving each one a small interface instead. `WindowFlashInputs` reads from the box, HEX path, types and modes. `PortUseLink` sits on `ports_`. `PortBoardReset` is the third. Status display moves out into `FlashStatusDisplay`, which becomes a listener of the sequencer along with `portUse_`. That lets the port list learn the port in use without the sequencer pointer, and it means start-up's "no changes" goes to the display directly. The remaining callbacks become named member functions bound with `std::bind_front`, so each dependency has a name in the header. `OnSerialPortsChanged` runs the rescan and then `boardReset_->OnPortsChanged()` in one gated step. That way, during a run with log, a plug event is held back like a user's rescan.

Member order matters because the parts are built in declaration order and destroyed in reverse. The four new members have to come after `modes_` and `ports_`, which they read, and before `sequencer_`, which keeps references to them. They are then destroyed after the sequencer. `PostRunEnd` can move `end` into the posted closure. The `alive_` guard stays as it is.

Edge cases. The bootloader's port must never be written back as the remembered port. The user may also see the sketch's port vanish and return after the run, and the box should settle back on `/dev/ttyACM0`. A reset whose touch fails returns a problem string, which the sequencer should report rather than launch. After a run ends or fails, the wait must be stopped so a late port doesn't start anything. The sequencer tests need fakes for `FlashInputs`, `PortUsers` and `BoardReset` in place of the old closures, and a `FlashStatusDisplay` built on the fake clock.

A flow test should pin this down. Set up a Leonardo type with `touch_1200bps=1` and `port=/dev/ttyACM0`, then click. The test checks that ACM0 is touched and nothing launches. After ACM0 disappears and ACM1 appears, avrdude launches once with `-P /dev/ttyACM1` and the status shows flashing, then done on exit 0. When ACM0 returns, the port box shows it again and the settings bytes are unchanged. A second click where no bootloader shows must still be flashing just before the timeout and failed with a hint once it passes.